The table-access object takes the message service just so `Apertura_Ok` can pop up an error box. A data-access layer should not show anything to the user. It should only report how the last opening went, and the callers that face the user should decide whether to show a failure.

Today `Apertura` is built with a `Mensajes&` and keeps it only so that `Apertura_Ok` can show the failure in a box titled `kTituloErrorDeApertura`. That ties the table layer to the message port. It also means every construction site has to pass `mensajes_`, including ones like `ValidarEncuadreSalarioRevista::Tabla`, which only builds an index, executes SQL and opens REVISTA. I am replacing the stored `ErrorMotor` with a `Resultado<void>` and exposing it read-only as `Estado()`. The constructor becomes the default one, and this call site just drops the argument.

Callers that used `Apertura_Ok` take over showing the failure. In some of those files a small local helper shows `DescripcionError()` with the same title, icon and button and then returns false, so users keep seeing the same box. This site never calls `Apertura_Ok`, so it needs no box. `NumeroError` has to answer 0 when the outcome is ok. Tests should check that `Estado()` reflects a failed opening without any message being shown.